The carcass frame member list tags each part with a cabinet record category using private integer constants at the top of the file: 5 for nailers, 9 for carcass rails, 11 for the side frame and 12 for the back frame. Other carcass code and the tests now name categories, milling switches and parts switches symbolically, so this file is the odd one out. Its bare numbers can drift from the shared definitions without anyone noticing. The frame members, meaning back rails and stiles, side frame pieces, nailers and carcass rails, should name their categories the same way the rest of the code does. Behaviour must not change.

Right now the anonymous namespace in this file declares kNailers = 5, kCarcassRails = 9, kSideFrame = 11 and kBackFrame = 12. BuildCarcassFrameMembers passes these to the add lambda as the category of each descriptor. The eight back frame members, BackATRail through BackBRStile, get kBackFrame. The eight side members built in the loop over sides get kSideFrame. NailerA and NailerB get kNailers. FCarc and RCarc get kCarcassRails. Those numbers are indexes into the cabinet record's category tables, the same kind of index the tests use for thk.

The problem is duplication. A sibling emitter file is dropping its own private copies too: kTop, kBottom, kSideLeft, kToekickCategory, kBlind, kPartitions, kShelves, plus milling switches such as kBackSplit. It now uses the shared Category, MillingItem and PartsItem names, and the tests use Category::CabinetSideLeft, Category::CabinetToekick and so on. If this file keeps its own literals, two places define what "side frame" means, and nothing checks that they agree. I want a single source of truth.

So I delete the four constants and write Category::CabinetBackFrame, Category::CabinetSideFrame, Category::CabinetNailers and Category::CabinetRailCarcass at each call site. One option is to keep the local constants and initialise them from the Category values. That still leaves a layer of indirection for no gain and differs from the neighbouring file, so I use the shared names directly. The category parameter of add takes an int today. If Category is a plain enum or a namespace of constants it converts implicitly. If it is an enum class, the call sites won't compile, so I need to check how it is declared. The tests index thk with Category:: values directly, which suggests an implicit conversion exists, but that is an inference.

The risk that matters is a value mismatch. The replacement names have to resolve to exactly 12, 11, 5 and 9. If the shared definition numbers things differently, the parts would quietly land in the wrong category and pick up the wrong thickness or material. Before I edit, I need to read the Category definition and confirm each value. CabinetRailCarcass in particular is named differently enough from kCarcassRails to deserve a careful look. The string arguments, such as "BackFrame", "SideFrame", "Nailer" and "Carcass Rail", stay exactly as they are, and so do the allowance callbacks and the side-member placement logic.

Nothing else in this file should need to change. The Single and Family helpers and the side-member table are unaffected. Line lengths grow on the back frame calls, so formatting may need a pass, but that is cosmetic. The header that declares Category probably needs to be included here, if it isn't already reachable through an existing include.

For testing, the most useful check is a table-level assertion on BuildCarcassFrameMembers. Each descriptor's category should equal the expected Category value. Ideally the test also checks the literal integers 12, 11, 5 and 9 once, so any future renumbering of Category shows up as a failure. The existing carcass tests, which check back placement and the raised back frame surrounding the panel, should keep passing unchanged. That is the evidence this is a pure rename with no change in behaviour.